Setting a specialization constant on a program created from source ends the whole process under PoCL instead of reporting an error. The call should fail cleanly with an invalid-program error so callers can handle it and the test process keeps running.

Today clSetProgramSpecializationConstant looks the program up in il_programs(). If the layer does not know the program, it forwards the call to the real driver function. PoCL takes no SPIR-V, so every program it sees comes from source or binary. For a program it has not built, it ends the process rather than returning a code. Forwarding is therefore never useful: only programs from intermediate language take constants, and the layer already emulates those itself. The fix is to return CL_INVALID_PROGRAM for an unknown program and not call the driver. Checking build state first or special-casing PoCL would add complexity for a call that cannot succeed anyway. The path for known IL programs, including the CL_INVALID_SPEC_ID check, stays as it is.

A test should create a program from source and set a Boolean constant on it. The binding should throw invalid_program. The logged clSetProgramSpecializationConstant call should carry id 7, a size of one byte and a non-zero value. Whether that log records calls at the layer's entry, and so still captures the call, needs a look.